When a workspace scheme builds an app that links a static library from another project of the same workspace, without an explicit target dependency on it, the build does not behave the way Xcode does. Xcode notices that the linked library's name matches another target's product and builds that library first. It also lays out the library's headers under the products folder's include directory, so the app's `#import <Store/Store.h>` resolves. Today only frameworks are picked up this way. Static libraries, and headers placed by a Copy Files phase, need the same treatment, and it must also hold in a dry run.

Right now, implicit dependencies are only found for frameworks. `XAImplicitFrameworkDependencies` matches a Frameworks-phase entry to another target's product in the same project, in a referenced project, or in a workspace project. A linked `libStore.a` is never matched, so Store is not scheduled before App. Headers are not handled consistently either. `planHeaders` links them into a framework's Headers folder but gives a plain Copy effect for any other product. A copy does nothing in a dry run, so a static library's public headers never appear under `Debug/include/Store`. Copy Files phases are skipped entirely, because the phase switch has no case for them, and static libraries often place their headers with exactly that phase.

My plan has three parts. First, I will widen the implicit lookup to libraries and rename it `XAImplicitLinkDependencies` so the name fits. Second, every Headers-phase step will get the Link effect regardless of product type. Third, I will add a Copy Files planner that resolves the phase's destination and subpath into a folder and emits a `PBXCp` step per file. Headers get Link and other files keep Copy. I prefer links to a special dry-run path because the framework case already works that way. Phases that run only when installing, or whose destination is unknown, should produce no folder and be skipped. Files with no disk path are skipped as well.

The test uses a fixture workspace, StaticLibraryApp, and runs it as a dry run. It checks that the Store banner comes before the App banner. It checks that both `StoreItem.h` (public) and `Store.h` (Copy Files) are symlinks under `Debug/include/Store` pointing to their sources. It checks that Store has exactly one `PBXCp` step, with the source and destination as its arguments.